The outlined headings, starting with the preset box heading "一発設定 ：", render badly. The outline is thick enough to close the small gaps inside glyphs, so the two dots of the full-width colon merge into one blot that reads like "8", and small kana clog up the same way. The text also looks smeared across pixel rows. Headings drawn with the outline look should keep the background visible inside such small gaps and come out crisp. The edge should still set the white text apart from whatever lies behind it. The shadow look should stay as it is.

Right now `TShadowLabel::paintEvent` has two looks. The shadow look draws the text twice, offset by one pixel. The outline look turns the text into a `QPainterPath` anchored at the bounding rect's top plus the ascent, strokes it with a 2.5-wide antialiased round pen in `edgeColor_`, then fills it with `textColor_`. Half of that pen lies outside each contour. Inside a glyph, two edges facing each other across a narrow gap each push about 1.25 pixels into it, so any gap up to about 2.5 pixels fills right up. The dots of "：" sit that close, so the colon becomes one grey-and-white blob. Path rendering also places strokes at fractional positions, and an antialiased horizontal stroke can land half on one pixel row and half on the next, which smears it.

I want the edge to reach exactly one pixel and no further. Then a three-pixel gap keeps its middle pixel as background. A thinner pen looks like the obvious fix, but a pen of width 2 still covers one pixel per side in float coordinates, and with antialiasing it spreads into neighbouring pixels unpredictably. So I'll work in pixels. I render the text once into a `Format_Alpha8` mask sized to the widget times `devicePixelRatioF()`. I dilate that mask with a separable max filter, first along rows and then along columns, which covers a square of 2·reach+1. Then I write each pixel in the edge colour, with alpha equal to the dilated coverage scaled by the edge's own alpha, premultiplied. On top of that image the text goes down again in `textColor_`. Keeping the coverage as strength means antialiased glyph borders give soft edges rather than hard ones. The separable filter keeps the cost linear in reach, and the labels are small anyway.

The reach is `qMax(1, qRound(ratio))`, so on a high-DPI screen the edge is still about one logical pixel. The mask carries the device pixel ratio, and the edge image copies it, so drawing at (0,0) lines up. The origin becomes an integer `QPoint` so the baseline falls on a whole pixel. I'll shrink the layout rect by one pixel on every side before computing `boundingRect`, so the edge isn't clipped at the widget border. The row and column loops clamp at the image borders. An empty text just yields a transparent edge image. The shadow branch keeps its own `area` unchanged, and I move that variable into the branch since only that branch uses it.

The heading font needs a change too. Bold 12-point glyphs leave too little room between strokes even for a one-pixel edge. The builder in `TMainForm1::BuildControls` should use regular weight `UiFont(12)`, and the outline supplies the visual weight. I'll note that reasoning at the call site.

For a test, I'll render the `dxfLabel4` heading into an RGB image on a blue background that differs from both the white text and the grey edge in its red channel. Because the heading is right-aligned, the colon is the rightmost run of columns containing white. I'll take its fullest column and count the runs of white rows. There must be exactly two, one per dot. Between them there must be at least one pixel whose red stays at or below a quarter-strength edge. That pins down both failures: the dots merging, and the gap filling with edge colour. The test should also check the heading's text, so the test fails loudly if the label changes.

I should also glance at other outlined labels to make sure a one-pixel edge still reads well against their backgrounds.